Buttons always render with a fixed grey face, a thin grey border and a small corner radius. Styling a button in a form definition through Fill, Stroke and radius properties has no effect. Buttons should honour these look properties the same way rectangles do, and keep the grey default when the properties are not set.

Today drawRectangle does everything inline. It insets the shape by half the stroke thickness, computes the radii (RoundRect forces them to half the smaller side), builds a rounded or callout outline at the pixel scale, fills it, and then strokes it. drawButton has its own path instead. It uses a hard-coded shape inset by 0.5 and reads file-local constants for the face, border and radius, so nothing set on the button reaches the screen. I want buttons to go through the same fill and stroke logic. To do that I'll split out a drawShape that takes the fill, the stroke, a bounds rect and a callback giving the outline of the inset shape at a given scale. The stroke drawing moves into its own strokeShape. Rectangles pass a lambda for the radius and callout handling. Buttons can pass a plain rounded outline. I'm choosing a callback over a second copy of the inset and stroke code because the outline is the only part that differs.

The grey defaults move into the Button constructor. The colour constants have to become visible outside the renderer, and the loader's gradient registration needs to become a template over the control type. Tests should pin down the default face and border pixels, a styled gradient button with its corner left out, text drawn over the face, and loader parsing of the button's look properties.